When someone edits a menu plan and another user deletes that plan before the edit is saved, pressing save today fails without a useful outcome. The user isn't told the plan is gone, and what they typed risks being lost. The sheet should say plainly that the plan was deleted by someone else. It should keep everything typed, and the next press of «SALVA PIANO MENU» should save it as a new plan. Closing the sheet should remain the way to give up. The class, fee template, child and calendar exception editors need matching treatment.

Right now `MenuPlanBottomSheet::save()` builds the opened columns inside save from `m_editing->toJson()`. For an existing plan it awaits `reloadOnStale(data.updateMenuPlan(stored, opened), reload)` directly. If the row was deleted meanwhile, that update fails through `m_saving->run` with no specific message. Afterwards `m_editing` is still set, so every retry tries to update a row that no longer exists. The user is stuck.

I'll pass the update through `updateOrOffer` with a shared `gone` flag and an Italian message. The message tells the user to press «SALVA PIANO MENU» again to save as a new plan, or to close. After the run, if `gone` is set and the sheet still exists, I reset `m_editing`. That makes `isNew` true on the next press, so the same save path goes through `addMenuPlan`, and the fields are left as typed. The `self` check now comes before the `gone` handling. The close check then stays `!saved || !*wrote`, so a failed run still leaves the sheet open. The opened snapshot moves into a member, `m_opened`, which the constructor presumably fills the way `ClassSheet` does. Building it in save from `m_editing` would be wrong once `m_editing` can be cleared. The header and constructor still need checking. Unlike `ClassSheet`, I'm not relabelling the button here, because the message names the existing label.

A test should delete the plan between opening and saving. It should check that the message appears and the sheet stays open. It should then check that a second press inserts a new plan and closes with the success snackbar. A plain stale-column conflict should still just reload, without offering a new-plan save.